The sending window's keyer choices (keyer mode, speed in WPM and paddle swap) are lost every time the program closes, so users must set them up again on each run. They should be kept in the registry with the other settings: read at start-up, with any stored value that is out of range replaced by its default, and saved whenever the window changes them. The save should touch the store only for values that actually differ from what is stored, so a user who never changes the defaults leaves the registry as it was.

Today LoadSettings reads the draw values and the copy window's values one by one, then calls QueryBand, which walks kBandValues, a table of names paired with pointers to members of Settings::Band. There are three savers with the same shape. SaveLearning reads the stored lesson and adaptive values through StoredLearning, where a missing value counts as 0. SaveBand reads a stored Settings::Band whose missing values keep their defaults. SaveCopy has its own table of pointers to members of Settings. Each one compares what is stored with what is wanted, returns early if nothing differs, opens for writing (reporting on failure) and then writes only the values that changed.

The keyer needs a fourth saver with the same rules. Rather than copy the block again, I want one table type and one routine. The awkward part is that the band fields sit inside Settings::band, so a plain pointer to a member of Settings cannot reach them, while the copy and learning fields are direct members. So each table entry will hold a name and a function pointer that returns an int32_t& into a Settings. Captureless lambdas turn into such pointers and keep the tables constexpr. That gives kLearningValues, kCopyValues, kBandValues and kKeyerValues, a QueryValues that reads one group into a Settings, and a SaveChangedValues that takes a std::span of one group. SaveLearning, SaveCopy, SaveBand and the new SaveKeying then each become one call. Because the accessors take a non-const Settings&, the routine has to compare against a local copy of the caller's settings.

One behaviour changes. The shared routine starts from a default Settings, so a missing lesson or adaptive value now counts as its default instead of 0. That matches what the band and copy savers already do and what the header promises for the keyer. If either default is not 0, though, a store that never held those values will no longer get them written when the defaults are saved. I need to check the SaveLearning tests to see whether any of them expect the old writes. The stored values are read raw and are not validated, so an out-of-range stored value simply counts as differing and is overwritten. That is the behaviour I want.

The rest of the work is elsewhere. The header gets the three names "KeyerMode", "KeyerWpm" and "KeyerSwap" and declares SaveKeying. Settings gets keyerMode, keyerWpm and keyerSwap, with defaults of straight key, 20 WPM and not swapped. Validate resets the mode to its default when it is outside 0 to kKeyerModeHighest, resets the WPM when it is outside kKeyerWpmLowest to kKeyerWpmHighest, and resets the swap when it is neither 0 nor 1. LoadSettings reads the keyer group last, after the band. The sending window still has to call SaveKeying whenever it changes a value, and that needs a look.

The load-order test must list the three keyer queries after BandQrn and before the keys close. A SaveKeying test should load in-range values unchanged and fall back to defaults for values out of range, for example a mode of 3 or -1, or a WPM of 4 or 51. It should also walk through a sequence of saves. The defaults on an empty store write nothing and create no subkey. Changing only the mode writes only KeyerMode. A later change writes only the values that moved. Repeating that save writes nothing. Returning to the defaults writes all three values, because they now differ from the store.

A store whose OpenKey is refused must report the write-failure message and write nothing. Every save must leave no handles open. The existing band, copy and learning tests still need to pass unchanged on the shared routine, which is how I will know the refactor kept their behaviour.